The end-to-end tests keep the built renderer's path in a global whose bare name, dravo_render, reads like the renderer itself. It probably collides with, or is easily confused with, other things in the project of that name. The path should carry a name that says it is the program's location, and every test should still run the renderer the same way.

Today a shared test helper defines a global std::string, dravo_render, as DRAVO_BINARY_DIR plus "/dravo-render". A header declares it extern, and render_song and the lost-output cases in the EndToEnd tests build argument vectors from it. A global with the bare program name is ambiguous. It can probably clash with a function or namespace elsewhere in the project that is also called dravo_render, and a reader can't tell whether it means the path or the code. I'll rename it to dravo_render_program. A namespace or accessor function would be heavier than a test-only string needs.

The rename touches the definition, the extern declaration, render_song's argv, and the three renderer entries in the lost-output case table. The "dravo-render" label strings in that table are program names for messages and stay as they are. dravo and dravo_pack also keep their names. I still need to search for any other users of the old name. No behaviour changes, so the existing end-to-end tests building and passing again is the check I need.